Per-line modified marks are set by writing through a pointer that the line list hands out into its own per-line data. The list should own those writes so that marks and colours stay attached to their lines. The folding tests must keep working against that.

Today the fixture clears every line's mark with Lines.GetLineExtra(i)->ModifiedState = 0. The collapse test marks line 4 the same way before it folds and unfolds. Both rely on GetLineExtra returning a live pointer into the list. Elsewhere GetLineExtra becomes a lookup that returns std::optional<TOndLineExtra> by value. With that, the same expression would probably still compile but would only change a temporary copy. That is worse than a build error: the tests would silently stop setting any marks. So every write has to go through the list's own setter, SetModifiedState(index, state), as the editor and the gutter-paint test also do.

Reads such as the one in PutKeepingState can stay on the optional. The fixture's indices always lie within GetCount(), so the old null checks matter only in library code. The collapse test must still show that a marked line's state survives moving into and out of a fold. Text() must also match the original after expanding. That keeps the test proving that marks follow their lines under the new storage.